Several GUI tests save screenshots of the forms they exercise to hard-coded folders under /tmp, some of which the test never creates. Other tests save only when a snapshot environment variable is set, and they do not all read the same variable. Screenshots should be saved in one consistent way, only when the developer asks for them, and into a folder the developer chooses. Every form should still be fully rendered during each test run.

In this VDU test file, loadsOntoAnotherInstrument and browserViewsAStoredProtocol call grab().save() with fixed paths under /tmp/i16 for TLoadVDUForm, TProtocolEditorForm_view and TVDUBrowseForm. Nothing in these tests creates that folder, so the save probably fails quietly unless some other test happened to run mkpath first. Every run also writes files the developer never asked for. Across the suite the same idea appears in several forms: fixed /tmp/i11, i14, i15 and i16 paths, some with mkpath and some without, plus checks on DUVO_SNAPSHOT_DIR or DUVO_SHOT_DIR.

I am putting a single saveShot(QWidget&, name) helper in the shared GUI test header. It always calls grab(), because grab() runs the widget's paint code and that is worth exercising on every run. It saves only when DUVO_SHOT_DIR is non-empty, creating the folder first, and writes the file as <name>.png. I chose DUVO_SHOT_DIR over DUVO_SNAPSHOT_DIR because the main form test already uses that name. Wrapping each call site in its own environment check would keep the duplication and would skip the paint pass when the variable is unset.

In this file, each call becomes saveShot with the old file stem, and the protocol editor passes *e. Other test files get the same treatment, and a file that does not already include the GUI test header needs that include. Nothing here asserts on the image. The behaviour to keep is that the tests pass without the variable set and leave nothing in /tmp.